The round-trip check flags import setup lines in the ImportSetup section as a silent edit when the writer drops or rewrites a number. Today this sits in the known-faults list as "a number stated at a bound is taken as the default and left out, with no word." That is not a fault. The reader documents both behaviours: a stated default is left out by the writer, and an old 8-bit file's negative character code means 256 more. I want the check to accept exactly these documented spellings as equivalent, and to go on reporting any other change to these numbers.

The known fault matches any Silent in ImportSetup whose kind holds "= 0" or "= -1" and whose key starts with R, T, S or D. That test is loose. It keys on one character, so it covers every R-prefixed key, and it only looks at 0 and -1. A real loss of some other value under those keys would be waved through, while a default such as T 13 or S 9 stated in a file would still be flagged. What actually goes on is two rules the reader documents. A default that is stated in the file (RX 0, RC and RL 1, the terminator T 13, the separator S 9, the decimal character D 46) is read and then left out by the writer. A character code below 0, which old 8-bit files wrote, is read as 256 more.

So I am dropping the fault and describing the behaviour as a canonical form in kCanonicalForms. That way the check states what the output should be, and does not just hide whatever looks like the symptom. The form applies only in ImportSetup, to lines with exactly two fields whose key is in the defaults map. The value must be up to four characters of digits, with at most a leading minus and at least one digit, which keeps std::stoi from seeing junk or overflowing. Single-letter keys are character codes and get 256 added when negative. If the result equals the default, the expected output is an empty line. If a code is not the default, the expected output is the key and the normalized value joined by a tab. A non-default RX, RC or RL yields no form at all, so a change to one of those is still reported.

Tests should pin down several cases: each default stated in a file vanishing silently, T -243 being accepted as a written 13, T -1 expected as 255, and a stray minus or extra field getting no form. I still need to check that nothing else relied on the removed fault entry.